Alpha blending with D3DRS_BLENDOP set to D3DBLENDOP_MIN or D3DBLENDOP_MAX gives the wrong colour. The source and destination are first scaled by the blend factors, so a state like SRCBLEND/DESTBLEND = ZERO turns the result to black. Direct3D specifies that min and max compare the raw source and destination colours and ignore the factors. Applications relying on that get wrong output, so the rasteriser should follow the specified behaviour.

In writeColor, when ps.blend is on, each channel computes sf and df from ps.srcBlend and ps.dstBlend through factor(). Then, probably, it hands the weighted source and destination to blendOp. That is correct for add, subtract and reverse subtract. For min and max it is not, because Direct3D defines those two as min(src, dst) and max(src, dst) on the unweighted colours. I add a minMax flag before the channel loop. When it is set, each channel becomes clamp01(blendOp(ps.blendOp, src[c], dst[c])) and the factor computation is skipped. I could instead force sf and df to one for min and max. That would still run the BOTHSRCALPHA special case and the factor code for nothing, so taking a separate path is clearer. Alpha goes through the same rule, which I still need to check against the reference.

The test should cover all five operations with one source of (0.75, 0.5, 0.125) at alpha 0.25 over a destination of (0.25, 0.375, 0.5). For add, subtract and reverse subtract both factors are ONE, which gives 0xFFE0A0, 0x802000 and 0x000060, with the clamping showing in the channels that go below zero. For min and max both factors are ZERO. That choice matters: if the weights were wrongly applied, the result would be black, and the test would fail instead of accidentally passing. The expected values are 0x406020 and 0xC08080.